Logging a single QSO by hand and flushing it costs three fdatasyncs: one for the dirty flag, one for the data file and one for the index file. On slow storage that is noticeable on every insert. The durability guarantees must stay as they are: after a crash, every acknowledged record survives, and a set is either clean and consistent or marked dirty and rebuilt. Within those guarantees, the common case of appending a new record with its keys should cost one sync fewer. A failed sync that could not have lost anything should not force a rebuild.

Today `BeginChange` writes DirtyFlag = 1 into byte 20 and immediately fdatasyncs the data file, before the operation writes anything else. That sync orders everything that follows behind a durable flag, which is correct but expensive. A flush then syncs the data file again for the records and the index file for the keys, so an isolated insert costs three syncs. Only part of that ordering is needed. Slots past the records the clean header counts, where an appended record lands, are not part of the clean set at all. Writing them before the flag is durable cannot corrupt anything the clean set relies on.

So I will split the flag into two steps. `BeginChange` only writes the byte, uses `WriteExact` directly, and remembers `flag_pending` and `clean_end`, the byte offset where the counted slots stop. The sync moves into `SecureDirtyFlag`, which runs lazily before anything a clean set counts. `WriteData` calls it for any offset below `clean_end`: the data header, reused slots and free-chain links. A new `WriteIndex` calls it unconditionally, and every index write has to go through it. `WriteKeyHeader` is one such write, and I still need to check the other raw `WriteExact` calls on the index file. An append past `clean_end` goes out in the same data sync the flush makes anyway, so an append-only transaction costs two syncs. Moving `data_written` and `index_written` into the write helpers keeps the flush's bookkeeping in one place.

The alternative the code suggests, keeping the early sync and trimming elsewhere, saves nothing. Dropping the flag sync altogether would let index pages reach the disk ahead of the flag. I rejected both.

The new edge case is a crash during that combined sync: the appended record may persist while the flag does not. The set then opens clean, with bytes after (num_recs + 1) × rec_len that belong to no record. That is harmless right away. But a later dirty period that crashes would trigger a rebuild, which reads the whole file and could take those bytes for a record. So opening for writing cuts the file back to the counted length and syncs it. A read-only open must leave the file alone.

Sync failures need separate handling. If a sync fails while the flag is still pending and nothing counted has been written, nothing can have been lost. `flag_rewrite` makes the next attempt write the flag again before syncing, and the set can still end clean. Once counted bytes or index rows may have gone out, the existing rule holds: the set is damaged and never marked clean. The header comments describing step 1 and the sync costs also have to be rewritten to match.

Tests should fix the new numbers. In the fault test's workload, complete flushes cost 12 × 2 plus 4 for removals (free-chain link) plus 3 for slot reuse, and short flushes cost 2 + 2 + 10. A failure of either of the two syncs in an append transaction must still leave the set unable to close clean and must rebuild once. A failed sync of the flag alone, after an index-only change, must recover: the next flush succeeds and the set closes clean with the change. A file-format test should append a stray record behind a clean set and check three things. A read-only open leaves the file unchanged. A writing open truncates it back to the clean bytes. The check reports no faults, one record in use, and the next insert gets recno 2.